Character data is always copied into the parser's text buffer before it reaches the data handler, even when it contains no references and ends inside the current block. That extra copy costs time on text-heavy documents. Such text should go to the handler straight from the block, the same way names and values already do.

Today HandedInPlace does two jobs. It writes a NUL over the byte just past a name or value, using CReaderAccess::Terminate, and keeps that byte. It also records the text's start and length for the library's own handlers. Its destructor clears the note and puts the byte back with CReaderAccess::Restore. I want ReadData to hand plain character data in place as well. It needs only the terminate-and-restore half, with no note. So I am moving that half into a small RAII type, CTerminatedRun, built from the reader and the end pointer. HandedInPlace then holds one as a member, and ReadData constructs one just before calling parser.Data. Copying the Terminate/Restore pair into ReadData would duplicate the restore logic and risk a missed restore on an early exit.

Member order matters. run_ is declared before noteText_, so it is built first and destroyed last. That means the byte is restored only after the note is cleared, the same order as now. The in-place path must run only when parser.current is not -1 and the scan stops at a '<' before blockEnd. Otherwise the existing buffered path runs. Tests should check that the byte after the text is intact after the handler returns, and that text split across blocks still arrives whole.